The pktmon port filter (name "ZUVEL" plus the port, protocol UDP, that port) is built in two places inside captureUDP: once in the first filter pass and again in a helper used when the capture is retried after unlocking pktmon. If one copy is edited and the other is not, the retry captures something different from the first attempt. There should be one definition, so both attempts always install identical filters.

Today captureUDP adds one pktmon filter per port in a loop that builds the argument list inline. If an add fails, it returns falha with the trimmed output. When the first start fails for a reason other than lack of space, it calls destravarPktmon and then addFilters. That helper rebuilds the same argument list in its own loop and ignores the results. The risk is drift: the name prefix, the -t UDP and the -p port live in two string literals that nothing ties together. I'd rather have one function that returns the argument vector for a given port, filterAdd(port), and leave the looping and error handling to each caller. A helper that runs the whole loop won't fit both paths, because the first pass checks each result and bails out with a message, while the retry deliberately ignores them. Keeping the two loops separate preserves that difference exactly.

Nothing else should change in behavior. The order of ports, the filter remove in AtExit, and the retry sequence (destravar, re-add filters, removeFile, start again) all stay as they are. addFilters has no other users in this file, so it can go. A test, if pktmon invocation can be mocked, should assert that the argument vectors on the first pass and on the retry are identical for the same ports.